The GUI test AbortQuestionOpenAcrossTheRestartWaitHoldsTheReconnection, and its threaded sibling NoStageBeginsWhileItIsOpen, can fail on a loaded machine. They depend on the abort question box opening before the 1000 ms restart wait after the Main stage runs out. If the machine is slow, the wait can finish first, and the test then checks nothing useful or fails. I want both tests to put the whole restart wait inside the open question every time, whatever the load, so they reliably show that no stage begins and the reconnection is held while the box is open.

Today the Main stage routine calls firmwareBeingWritten and posts StageEnd::Succeeded straight away. The restart wait therefore starts almost at once. The test waits until the log says "Waiting projector restart, and update Sub firmware ..." and only then opens the question box. Inside the box's loop it pumps events until StagesRunning() is zero. Nothing ties the start of the wait to the box opening. The 1000 ms restartWaitMs is only a margin. A larger margin would still be a timing guess and would make the test slower.

The better approach is to make the test choose when the Main stage ends. A GatedMainStage does this: its Routine holds the stage until Open is called. The test then waits for gate.runs to reach 1 rather than for the log line. It opens the gate only from inside the modal handler, after the GUI test has checked that the widget is a QMessageBox. Because of this, the restart wait starts after the box is up, and the whole wait falls inside it. With that guarantee, restartWaitMs can drop to 300. In the GUI test the routine still has to call context.firmwareBeingWritten before delegating, because a Main stage serving its image does that. The gate must be declared before the window so that it outlives the window's updater. The threaded harness test needs the same treatment: it passes the gate's routine through the SimHarness stage hook, keeps storing UpdateInProgress by hand, and declares the gate before the harness.

Inside the box the condition now requires both the log line and StagesRunning() == 0. This pins down that the wait actually began and ended while the question was open, not merely that nothing was running. After that, the existing short extra pumping still runs. The assertions that come after the box is answered stay the same and keep checking that the reconnection was held until the answer.